The third status bar panel shows the opened file's full path as its text. A long path does not fit, and the file's name at the end gets cut off. The panel should stay readable: the name should stay in view at any window width, and the whole path should still be available.

Today UpdateCommandState puts Doc.SourceFile straight into StatusPanels[2] as its text. That panel takes the stretch in the status bar, so a deep path is clipped and the part the user cares about, the file name, is lost. I plan to keep the full path as the panel's tool tip. The text becomes an elided version, cut in the middle with the font metrics so the name survives. The elision has to be redone whenever the panel resizes, so I'll watch its resize events in the existing eventFilter rather than elide once. Clearing must also empty the tool tip when no document is open.

The test that checks the command-line file should no longer compare the label text to the path. It should compare the tool tip to the path and only require that the text ends with the file name, "two words.wav". That name is exactly what middle elision is meant to keep. Since the command-line path becomes absolute in FormCreate, the tool tip holds the absolute path, and the test's path is probably absolute too. Elision depends on the panel's actual width, so the test should not pin the exact shortened text.